Races can only run over a fixed number of laps. Clubs also want races that run for a set time, with a choice of how the race ends when the time is up. The race settings should carry this format, keep it between runs, and default to races by laps.

Renneinstellungen holds everything a race takes as one input, and the settings store keeps it between runs. Today it knows only the lap count, so there is nowhere to say a race runs for a time or how it finishes. I add three members. The first chooses laps or time (Rennlaenge), defaulting to Runden so existing races behave as before. The second is the duration in seconds, defaulting to 180. The third is the finish rule (Zielregel), defaulting to RundeBeenden. The enums come from Rennformat.h, which the race record and the settings store also include, so I don't give each its own copy. By time, rundenzahl is simply ignored rather than overloaded with seconds.

Because operator== is defaulted, the new members join the comparison automatically. The settings store has to read them. Garbage, wrong case, and durations out of range should fall back to the defaults without a message, while the bounds themselves are accepted. The random replay test needs races by time under every rule.